Rendering large crosstabs and frequency tables to JSON spends much of its time on number cells, and most of those cells are whole counts shown in the plain F format. Each one still goes through full format-driven text conversion and a separate shortest-form conversion of its value, even though both come out as the same run of digits. I want these common cells written faster. The output must stay byte-for-byte identical to what the renderer produces today, including the shortest-form value (such as "1e+06" where that is shorter), the decimals the format asks for, and the format tail.

Today `PlainNumber` first checks `AsciiKept()`. It then calls `FormatNumberInto` with the value and format to build the cell text in `_number`, and rebuilds `_tail` (the format triple and format name) whenever the format differs from `_tailFormat`. Finally it writes the whole line through `_json.Raw`, with the value in its shortest form. For a count such as 12 in F8.0, that is two decimal conversions of a number whose digits are already known exactly once it is cast to an integer.

I want a narrower path that runs before the general one. It applies when the format type is F (type 5, which I will name `kFixedType`), the magnitude is at least 1 and below 1e15, and the value equals its floor. Below 1e15 every integer is exact in a double and fits easily in `std::uint64_t`, so one `std::to_chars` call gives the digits. The text is a minus sign if the value is negative, then the digits, then, if the format has decimals, a point followed by that many zeros. The value is the same sign and digits. Zero stays on the general path because of the magnitude floor, so negative zero never needs thought here. Fractions like 2.5, which F8.0 shows rounded as "3", also stay on the general path.

The subtle part is keeping the value byte-identical to `JsonWriter::Shortest`. That function writes the plain form unless the scientific one is shorter. I count trailing zeros to find the significant digits. The scientific length is those digits, plus a point when there is more than one, plus four characters for the exponent. When the plain digit count is larger than that, I return false and let the general path produce the value. So 1000000 falls back and comes out as "1e+06", while 12 and 123456789012345 take the fast path. I prefer this to writing scientific output myself, because it leaves exactly one place that owns that formatting. Other formats, such as COMMA with grouping or PCT with its sign, are not plain digits and keep going through `FormatNumberInto`.

Both paths need the tail logic, so I move it into a `SetTail` helper instead of copying it. The buffer bound passed to `Raw` must cover the `at` indices, the digits twice, the decimal zeros and the tail. I also add `<algorithm>` for `std::fill_n`.

Label lookup in `FindChild` is a separate hot spot, getting a plain-string comparison in another file. It does not affect this renderer's output.

The test should build a small table covering each case and check every rendered line in full, not as a prefix. It should include:
- a whole F0 count;
- a negative whole number with two decimals ("-7.00", value -7);
- 1e6, whose text is "1000000" and value "1e+06";
- a 15-digit whole number with one decimal;
- 2.5, which falls back and shows "3";
- 1e15 and 1e20, just past and well past the limit;
- a COMMA cell and a PCT cell, confirming that non-F formats are unaffected.

Mixing formats across the cells also exercises the tail being rebuilt when the format changes between adjacent cells.